When multiple-image mixing is on, each chunk row in the input images panel shows "Probability : nn%". In the window as it opens for a 512 × 512 picture, the panel is too narrow, and "100%" is cut off with an ellipsis. The panel should be wide enough to show the whole text in the current font, and the output view should stay 512 × 512.

Right now the main window fixes the images panel's minimum width at kSideWidth, and the about frame is fixed to the same width. That constant knows nothing about the font or the style. The second tree column gets whatever is left after the first column, the frame and the layout margins, so with a wider font or a larger focus-frame margin, "Probability : 100%" gets elided. Adding a few more pixels to the constant would only move the problem to another font or style. I'd rather have the panel compute the width it needs from what it actually has. That means the layout's contents margins, twice the tree's frameWidth, the width of column 0, the horizontalAdvance of the widest text, and the view's per-cell text margin of 2 × (PM_FocusFrameHMargin + 1).

To measure exactly the string the rows display, the format moves into a static on PLQChunkItem that both refreshProb and the panel call. The window takes the larger of kSideWidth and this computed width. The about frame then follows the panel's minimum width so the two stay lined up. A test should open the window the way the runner sizes it for 512 × 512, turn mixing on, and check two things: the widest probability text is not elided within section 1 minus the cell margins, and the output frame is still 512 × 512.